When a share screen is opened from a full-height content screen, the tab bar comes back over the share composer. The share screen should keep the tab bar hidden while it is up, just as the screen it was opened from does, so the composer keeps the full height.

Right now ShareComposerController only overrides viewDidLoad and never posts anything about the tab bar. The content screen it is pushed from hides the bar, but when that screen disappears it shows the bar again. That happens as the share screen comes in, so the composer ends up under a visible bar. The fix is for the share screen to post ui::kHiddenTabNotification through ui::NotificationCenter in viewWillAppear. It also has to post it again in viewDidAppear, because the content screen's disappearance, which reshows the bar, probably lands between those two callbacks.

I am deliberately not posting a "show" notification when the share screen disappears. It returns to a content screen that also wants the bar hidden, so showing it there would be wrong. The bar should reappear only when the content screen itself goes. The header needs the two new override declarations. A test should push a share screen from a content screen and check that the bar stays hidden after the appear animation. It should then pop back and check the bar is still hidden over the content screen.